When vxhost decodes a still image into a block owned by its own process, frames that have to be widened to 32 bits never take the in-place route. This covers grey JPEGs and bitmaps of fewer than 24 bits. Such frames always go through a pool frame and are then copied. The host's own block should get these frames directly, decoded and widened a band of rows at a time. Blocks of other processes should keep using the pool. Every kind of token must still receive byte-identical frames, so the faster path cannot quietly change what callers see.

Today CVxStillReadVideoStream::DeliverInPlace returns S_FALSE as soon as `widened` is set, so a grey JPEG or an 8-, 4- or 16-bit DIB bound for a local token always falls back to the pool path. I want the in-place path to accept widened frames when the widened image size fits m_info.m_imageBytes. Rather than decoding the whole narrow image into a temporary and widening it afterwards, I feed rows through a band interface. The JPEG decoder gets a Decode overload that takes a band sink and hands out libjpeg's row batches. Because the frame is bottom-up, each batch's band holds its rows last first. CVxDibReadFile::DecodeImageBands reads the stored file rows a band at a time straight from disk. A widening sink keeps a small band of held rows, sized to about 128 KiB, and calls ConvertDibTo32 on each band, treating that band as a frame of count rows. The original whole-frame JPEG Decode stays as a one-band wrapper, so its callers are unchanged.

Edge cases worry me. A DIB must have a stride times its row count equal to pixelBytes, or it declines with S_FALSE. Top-down bitmaps, with negative height, must land in the right rows. Widths like 4001 at 4 bits give padded strides. A palette must carry over to every band conversion. Done has to reject a range outside the band it handed out.

The test should write a grey JPEG, an 8-bit bitmap with a full palette, a 4-bit top-down bitmap of odd width and a 16-bit bitmap. The bitmaps' dimensions force several bands. Each file is decoded through the local token and through two foreign kinds, and the test asserts the raw frames are non-empty and identical. That shows the banded in-place widening matches the pool path byte for byte.